Recording a stream today means decoding it and then encoding it again, which costs quality and CPU. Users want to keep the station's own compressed packets, MP3, AAC, Vorbis or Opus, copied as sent into one file per song. For that, the decoding session has to pass on the raw packets and the codec details it found.

Right now `Session::DecodePacket` gives each demuxed packet to `avcodec_send_packet`, drains the frames into `ResampleFrame`, and the host only ever sees tags and PCM. A packet-copy recorder needs two more things from the host interface. It needs every packet's bytes, input position and duration before decoding. It also needs the codec parameters and the stream time base so it can set up an MP4 or Ogg muxer. I'll report the packet first thing after the Ogg tag check, before `avcodec_send_packet`. That way the packets a decoder rejects while joining mid-frame still reach the log, and the log's marking decides where they belong.

For the codec, I won't read `stream_->codecpar` at open time. For raw AAC the rate and channels are only known once the decoder has produced a frame. So on the first received frame I'll build parameters from the codec context with `avcodec_parameters_from_context` and report them once, keeping a `codecAnnounced_` flag. If allocation or filling fails, the flag stays false and the next frame tries again. The parameters are freed right after the call, since the receiver has to copy them. The new host methods get empty defaults, so other hosts keep working. A test should check that OnCodec fires exactly once with a non-zero sample rate for an ADTS stream, and that OnPacket runs even for packets the decoder rejects.